When the page that sent a document goes away while that document is still being drawn page by page, drawing keeps going to the end and the job is still submitted. Drawing should stop at the next page and nothing should be submitted, the way a cancelled streamed document already stops.

Today `Cancelled` is only checked while a document is streamed: `StreamToCups` passes it to `ForEachChunk`, and that cancels the job. The drawing path ignores it. `DoNewPage` is empty and `DoBeginPage` is not overridden. So a long PDF rendered through the `TPrinter` hooks runs through every page and then `DoEndDoc` submits it, even though nobody is waiting for it. I'll add a const helper, `StopWhenCancelled`, that throws `EPrinter` with the "The page has gone" message once `Cancelled` holds. An empty function means never. I'll call it from `DoBeginPage` and `DoNewPage`, so drawing stops at the next page boundary and not partway through a page.

One edge case is the page going away while the last page is drawn, because no later page hook runs. So `DoEndDoc` also calls the helper after the `aborted` early return and before anything is submitted. A test should cancel partway through a 30-page PDF and check three things: the error text, that `Cancelled` is asked only a few times, and that no output file is left behind.